An unattended run (at job, user timer, cron) is always forced onto the offscreen platform, even when the display it inherits opens fine. On such a display printing then can't reach the installed printers. I want an unattended run to keep a display that opens and fall back to offscreen only when there is no display or it can't be opened.

Today PreparePlatform, when unattended, sets QT_QPA_PLATFORM to offscreen unless offscreen is already named. The reason was sound: a display inherited from a desktop may be gone by the time a queued job runs, and Qt aborts on it. But the rule is too broad. A job started while its display is alive loses the real platform, and the printer layer then writes PDF files instead of printing to the installed printers. I already have DisplayConfigured and UnopenableDisplay from the interactive path, so the fix is to force offscreen only when no display is configured or the configured one does not open. Unattended runs are still never stopped over a display, unlike interactive ones. Quieten still runs either way.

The header comment on the platform choice has to describe this. Tests should check that a dead display still gives an unattended run "offscreen", and that under xvfb-run with the display variables cleared the platform is "xcb".